Several jackknife statistics tests read internal accumulators such as the jackVectorB and jackVectorC sums and the jackTerms table, or they rebuild the expected standard error with the same formula the code uses. These tests break whenever the internal layout is reorganised, and a wrong formula would still pass them because the test repeats it. The tests should instead check what users actually see, the rows of the text report, against numbers worked out by hand from the inputs. The same results should be covered, so that internals can change freely while real regressions are still caught.

Right now three JackknifeStats tests reach into `p.st`. The small-pseudo-variance test checks that `jackVectorB[1]` equals three times 1/sqrt(3) and that `jackVectorC[1]` equals 1, which are the running sum and the sum of squares of the pseudo-correlations. The cut-correlation test reads those same two sums and then redoes the arithmetic: the mean S/4, the variance (Q − mS)/12, and the ratio of the whole-data value 1.2 to that mean. From these it formats the row it expects with `%g` and searches the report for it. The zero-test case indexes `jackTerms[i][K + 2]` with K hard-coded to 4. All three are tied to array positions and layout, and the second is circular, because any mistake in the rescaling rule would appear in the expectation too.

I want each test to assert only on `p.report(n)`, with expected values I can derive on paper. In the first test, three replicates give pseudo-correlation 1/sqrt(3) and the vanishing one gives 0. The mean is sqrt(3)/4 and the jackknife variance is (1 − 3/4)/12. The whole-data correlation 0.577350 divided by the mean is 4/3, which is above one, so the variance is scaled by (3/4)². That gives an S.E. of 0.108253. In the second test, the pseudo-covariances are 1.8, 0.9, 1.5 and 0.6 over unit pseudo-variances, and they are cut to 1, 0.9, 1 and 0.6. The mean is 0.875 and the variance is 0.1075/12. Rescaling by (0.875/1.2)² gives 0.0690145. I will also note in a comment that working from the cut value 1 would have given 0.0828174, so the test shows which base the scaling uses. In the third test, the phenotypic totals are a covariance of 0.2 + 0.3 + 2×0.4 + 1 = 2.3 and variances of 2 and 4, the first one leaving out the 2×0.5 term. The correlation is therefore 2.3/sqrt(8), which is 0.813173.

For the first two tests I find the row prefix ("\nC1 Cor, 0.577350, " or "\nC1 Cor, 1.000000, "). Both prefixes are 19 characters, so I parse the S.E. with `std::stod` from offset 19. I don't want an exact string match on the S.E., because the report probably prints it with `%g`, and exact matching would tie the test to its last rounded digit. A tolerance of 2e-6 covers that rounding and the float accumulation. The find must be an `ASSERT_NE`, not an `EXPECT_NE`, so that a missing row stops the test before `substr` runs with npos plus 19. The failure messages should print the whole report, or the 40 characters starting at the row, so a mismatch can be read directly.

For the zero-test case a plain find on "\nCov 2, 2.3, " and "\nCor 2, 0.813173, " is enough, because both values print exactly at that precision. The existing check that the "C3 Cov, 0.4" row stays in place remains as it is.

The point of the second test has to survive: it must still show that the variance is rescaled from the uncut whole-data value and not from the cut whole-data value. Giving both numbers in the comment makes a regression toward the cut value easy to recognise. In the first test, the zero coming from the vanishing pseudo-variance now shows up through the mean and the S.E., not through the raw sums.

The same cleanup is probably worth doing in the neighbouring suites. The model-constant comments describe the fill steps and index arithmetic instead of the resulting weights. The replicate compaction test reads `workVector` and `columnVector` where it could compare the compacted columns themselves. I should look at those and move them to observable results as well. That leaves internal arrays like `jackVectorB` and `jackTerms` free to change without breaking tests.